The web build always paints its background in one fixed colour, whatever the page's colour scheme is. In dark mode, or light mode, the canvas margins and letterboxing clash with the rest of the page. The game should take its background from the page's current colour scheme and follow it when the scheme changes.

The web window class now returns TORVANE_WEB_BACKGROUND as a compile-time constant from Background(). Because of that, the page has no means to tell the native side which colour its scheme resolves to. I want the window to hold the colour in a member, background_, which starts at that constant so nothing looks different until the page reports a value. A setter stores the new colour and calls Form.ClientChanged(). That way the form repaints with the new background, the same as a resize would. I prefer this to querying the page on every Background() call, which would mean a JS round trip for each frame.

On the module side, an exported entry point takes an int from JavaScript. It masks the value to 0xFFFFFF so that stray high bits cannot leak into the 0xRRGGBB value. Whether page.js calls it before the first frame, and again when prefers-color-scheme changes, still needs a look. A test should confirm that the colour reported before load, and any later change, reach Background() and cause a repaint.